Under ThreadSanitizer, the app reports races that come from Qt's own threads, such as the file dialog's file-information thread. Qt orders that data with locks the checker cannot see. These reports should stop, so that only real races in our code or at its boundary with Qt show up.

Right now __tsan_default_suppressions returns an empty string. Any race is reported, including one with a toolkit frame anywhere in either stack. The comment says no suppression was needed, because the toolkit's pool starts no thread here. That no longer holds. The file dialog still runs its file-information thread, which hands data to the GUI thread through Qt's own copies, reallocations and waits. Those are ordered by locks inside the toolkit that the checker probably cannot see, so the checker flags accesses that are actually ordered.

A blanket race suppression on a Qt frame would also hide real races in our own code whenever a toolkit frame happens to sit lower in the stack. A called_from_lib:libQt6Core.so.6 entry is narrower. It ignores only intercepted calls that the core library itself makes. Our own accesses stay fully checked, and a race with a toolkit frame further down either stack is still reported. The comment needs rewriting to say this. One thing to check is that the library name matches the soname actually loaded. A test should open the file dialog under TSan, expect no report from that thread, and confirm that a deliberate race in our code is still caught.